Writing the answer key as a spreadsheet ties the whole program to the spreadsheet-writing library: wherever that library is not installed, the program cannot be used at all, even by people who never ask for a spreadsheet. Spreadsheet output should depend on the library only when it is actually requested. If the library is missing, everything else should keep working, and a spreadsheet request should fail cleanly with a message saying why the library could not be used. When the library is present, the workbook written must be the same as today.

Today the workbook writer includes xlsxwriter.h and calls the library's functions directly: workbook_new_opt, workbook_add_format, the format_set_* family, workbook_add_worksheet, worksheet_set_column, worksheet_freeze_panes, worksheet_write_string and worksheet_write_number, workbook_close, lxw_workbook_free and lxw_strerror. Every one of those is a link-time dependency, so the binary cannot load without the library, whatever output the user asked for. That is the cause. Nothing in this file is wrong in what it writes. It is just resolved too early.

My plan is to reach the library through a table of function pointers, filled in when the first workbook needs it. The constructor will ask xlsxLibrary for it and keep two things in Workbook: a pointer to the table and a string holding the reason the library could not be opened. Every call then goes through that table, written as x.function(...), so the calls read almost the same as now. I prefer this to hiding the writer behind a compile-time switch. A switch would mean separate builds with and without spreadsheets, while loading at run time lets one binary serve both cases. The library's types and constants are still needed: lxw_format, lxw_col_t, lxw_row_t, LXW_ALIGN_VERTICAL_TOP, LXW_ROW_MAX, the LXW_ERROR_* codes and the optimize_tmpfile field of the worksheet. So the new header probably still has to supply those declarations without pulling in the link dependency. I need to check that.

Ordering is what matters most here. The options struct, including tmpdir, is filled in before anything touches the library, so that part stays as it is. If xlsxLibrary fails, the constructor returns with both w.x and w.book null. addRow already returns done early when w.book is null, so I take the reference to *w.x only after that check, and it can never dereference a null table. close has to tell the two failures apart. A missing library must report w.unopened, not the generic "cannot start the workbook". So the w.x check comes before the w.book check. The flush check on the temporary rows file and the stderr redirection around workbook_close stay as they are. Only the free, close and strerror calls move onto the table.

One case needs thought: the library opens but some symbol is missing. The loader should treat that as not opened and fill in the reason, not hand back a partly filled table. Otherwise x.someFunction could be null and crash. That belongs in the new library source, which I still need to write. I also need to decide whether it caches the handle across workbooks, which it probably should.

Other things have to change too. The build must stop linking the library directly, and I have to compile and add the loader source. Any other file that includes xlsxwriter.h or calls lxw_* functions needs the same treatment, or the link dependency comes back. I still need to search for those.

A test should pin down two behaviours. First, with the library present, the workbook has the same sheets, column widths, frozen header, formats and cut-off handling for long cells as before, and a full-disk or oversized-row failure still reports the same messages. Second, with loading forced to fail, the constructor does not crash, addRow returns done, and close returns a failure that carries the loader's reason rather than the "cannot start the workbook" text.